Equations that contain Chinese text (code page 936 double-byte characters) come out wrong on the display. Each byte of a double-byte character is drawn as its own glyph in its own cell, so the character turns into garbage. The same happens when such a character follows a mark. Each double-byte character should be drawn whole, as one glyph, filling the width its two bytes would have taken. Single-byte characters, coefficients, electrons, sub- and superscripts, dots, marks and connectors should look exactly as they do now.

Right now DrawEquation walks the pieces from VisitEquationPieces and, for every piece, takes a one-byte glyph with text.substr(piece.position, 1). The piece splitter yields one piece per byte, so a CP936 lead byte and trail byte arrive as two kCharacter pieces and get drawn as two separate large glyphs. Neither byte is a valid character alone. For a mark, the mark glyph is drawn from MarkOf(piece.byte), and the byte after the mark slash probably arrives as a separate piece. If that following character is double-byte, its trail byte would still be drawn on its own.

I could teach VisitEquationPieces to emit whole characters, but other code probably relies on its per-byte positions, and I would need to check every caller first. It is less risky to keep the pieces as they are and let the drawing code skip what it has already drawn. I keep a drawnUntil position and return early for any piece that starts before it. For kCharacter, I ask CharLength from the CP936 text header whether the character at this position is two bytes. If it is, I draw substr(position, 2) at the large size with an advance of twice kLargeAdvance, which is the two cells the bytes used before, and set drawnUntil past both bytes. Otherwise I fall through to the existing single-byte path shared with coefficients and electrons. For kMark, I set drawnUntil to position + 1 + CharLength(text, position + 1), so the character after the slash is passed over whether it is one byte or two.

Edge cases matter here. A lead byte at the very end of the text, or one cut short by the NUL truncation, must not read past the view. I need to confirm that CharLength returns 1 there rather than 2. A mark at the end of the text needs the same care, because position + 1 then equals the text length.

The recording canvas and its Describe helper are being moved out of the canvas header, probably into the test code, so the tests still need a home for them. The tests should pin down several things. A two-byte character must produce one PutText call with both bytes and advance the pen by twice kLargeAdvance. A mark followed by a two-byte character must not draw either of its bytes. A plain ASCII equation must give the same calls as before.